The new toolbar's buttons ask the icon theme for stock names like document-open and edit-cut. Without a desktop session Qt knows no icon theme, so those lookups find nothing. Only the file-type icon code knows how to point Qt at the installed themes and pick Adwaita. The toolbar and menus should get the same themed icons in every session.

Right now this file has a private ensureIconTheme in its anonymous namespace. If QIcon::themeName() is empty, it adds each GenericDataLocation directory plus "/icons" to QIcon::themeSearchPaths, skipping ones already there, and then sets the theme to "Adwaita". Only iconOf and the code around it here benefit from that. The toolbar being built elsewhere looks up names such as document-open and edit-delete through the theme, keeping a QStyle::StandardPixmap only as a fallback. If the theme is set up only after a file icon is first asked for, those buttons may end up with the plain style pixmaps even though Adwaita is installed.

Copying the function into the toolbar code would give two copies that could drift apart. Instead I move it into a shared mainwindow/icon_theme.h and include that header here, so this file no longer needs QStandardPaths. Callers in this file probably keep the same call and just reach it through the header. The empty-themeName guard stays, so a real desktop theme is never replaced and calling it from both places does no harm. A test should check that once a theme is set, calling it leaves the name unchanged, and that with no theme it ends up as Adwaita and the search paths contain no duplicates.